The disk scanner source opens with a few one-line wrappers that only forward to existing calls. One returns an entry's identity key, one reads an entry's attributes, and one asks the read-ahead code whether an entry is left out of the scan. They add a second name for each operation, so a reader has to look up the wrapper to learn what actually runs. The scanner should call the real operations directly, with no change to what it scans, counts or skips. The point is to make the file easier to read and keep up.

Near the top of the file, next to the aliases for the read-ahead types, sit three free functions. `keyOf(a)` returns `a.key()`. `readAttributes(dirFd, name, followLink = false)` calls `EntryAttributes::read` with the same arguments. `isLeftOut(out, a)` calls `FolderReadAhead::isLeftOut`. None of them adds a check, a conversion or a default beyond what it forwards. The file already refers to `EntryAttributes` and `FolderReadAhead` by name, for `kOpenFolderFlags`, `kOpenRootFlags` and `kMaxLocation`. So the wrappers hide nothing from the file that it does not already depend on.

That makes them indirection with no gain. Someone reading `list` or `run` sees `readAttributes` and has to scroll up to learn it is just `EntryAttributes::read`. The same goes for `keyOf` against the plain `key()` member. I will delete the three functions and call the targets in place. I am not turning them into aliases or a using-declaration, because that keeps the second name, and the second name is the problem. I am also not moving them into a header, because they serve nothing outside this file.

The default argument needs care. `readAttributes` defaulted `followLink` to false. Most calls pass two arguments: the one in `list`, and the fallback in `visitSubfolder` after `openat` fails. Only the root read in `run` passes `true`. The replacement calls must read the same way, so I need to check that `EntryAttributes::read` also defaults `followLink` to false. If it has no default, or a different one, the two-argument calls would not build or would change behaviour. I will look at its declaration before going on. The root call keeps its explicit `true`, so a root given as a symlink is still followed.

The call sites are the hard-link check in the file-size code, which inserts into `m_linkedFiles`; the left-out test and the attribute read in `list`; the mounted-folder check in `isRepeatedFolder`; the fallback in `visitSubfolder`; and the root read and the root's insert into `m_mountedFolders` in `run`. Each is a one-for-one swap with the same arguments, so the hard-link accounting, the repeated-folder detection and the left-out filtering all stay as they are. After removing the functions, I will search the file for the old names so nothing is left pointing at a deleted function. Other files probably never used these names, since the functions were defined in this source file, but a quick search costs little.

There is no logic to rethink for edge cases. A failed `openat` still falls back to reading attributes when the parent descriptor is valid, and to an empty `Attributes{}` otherwise. A root that is not a directory still goes down the `makeFile` path. Only the spelling of the calls changes.

Tests should not need to change, and the existing scanner tests are the check. They should still show hard-linked files counted once, bind-mounted or looping folders visited once, and entries on an excluded device skipped. A root given through a symlink should still resolve to its target. If those pass and the file builds cleanly, the change has kept its promise of no behaviour change.